Simulator programs can set inputs, toggle them and run scans, but they cannot state what the outcome should be. Today, checking a result means reading the report by eye, so a program cannot serve as a regression test. I want an `expect` statement that checks data values, ranges and, when instruction counts exist, the cost of rungs and scans. A failure should be reported with its line, the scan it followed, what was expected and what was found, and it should turn into its own exit status. That way CI and a test command can tell a failed expectation apart from a run that crashed.

Right now the simulator's event stream knows Init, Mode, Deinstall, Set and Scan, and Simulator::Run turns each parsed Step into one of these. Nothing in it records a judgement about the state. The parser is getting an `expect` keyword, so the header has to carry its results too. I'm adding an Expect event kind and an ExpectationResult on Event that holds the line, the statement text, the scan count at that point, whether it is a cost check, whether it was checked at all, whether it passed, and the expected and found strings. Keeping the result inside the event, and not in a separate side list, means expectations stay in program order with the scans around them. Then ExpectationResults and AnyFailed can be plain functions over the events, and any report, JSON or JUnit, can walk one stream.

Cost expectations are the awkward part. Instruction counts come only from a counting run on the ARM targets, and the run that evaluates expectations may not have them. So the Simulator gets UseCosts with a borrowed CostTable pointer, null by default. When it is null, a cost expectation is recorded with checked set to false and not as a failure. The driver already reads a table from an internal option and hands it over. The cost runner also has to accept exit status 4 from the counting run, because a failed expectation does not spoil the counts.

Inside the simulator I'm splitting the checks into CheckExpectation, CheckEqual, CheckRange and CheckCost. The expected and found values are rendered in the output's notation, so a failure message reads like the rest of the report. FormatFailure produces "path:line: expectation failed after scan S: STATEMENT: expected X, found Y", matching the style of FormatWarning. Separately, scans gain ramps, and ApplyRamp sets values that depend on the scan's index within a repeated scan statement. Ramps are applied before the toggles, so toggled values stay visible in scan.toggled.

Tests should pin down several things. An expectation placed after N scans reports scan N. A passing program exits 0 and a failing one exits 4. A cost expectation without counts is unchecked and does not fail. Range bounds need a test at their edges. With --compare, status 4 should be returned if any target fails.